The capture session currently does two jobs. It captures what the timing console sends, and it also talks to the operator and ends the program, because it holds the operator dialogs and the program lifetime among its peers. That makes the capture logic hard to build or reason about on its own, and it blurs which part answers a menu command. I want the operator-facing commands (load, change COM port, go online or offline, end, replay the log, the poll tick) handled by a separate layer over the session. Behaviour must not change: messages, log contents, stored rows and the exit status stay exactly as the existing tests expect.

Right now `CapturePeers` is built from the drives, the store, the serial port, the scripted operator, the lane board, the timer and the lifetime object. `CaptureSession` therefore reaches the operator and the lifetime directly. Every menu action in these tests is called on the session: `Load`, `ChangeComPort`, `GoOnline`, `GoOffline`, `EndSession`, `PollTick`, and elsewhere `ReplayLog`. The same object also answers `Status()`, `Ended()` and `PortNumber()`. Anything that builds a session has to supply an operator and a lifetime, even when it only cares about bytes turning into rows.

My plan is to drop `op` and `lifetime` from `CapturePeers` and add an `OperatorDesk` that holds a reference to the session plus the operator and the lifetime. The desk takes the commands that involve prompts, questions, messages or ending the program. The session keeps capture state and what it reports, so the tests still read `session.Status()`, `session.Ended()` and `session.PortNumber()` directly. Another option would keep the peers as they are and route only some calls through a wrapper, but then the session would still hold the operator. The reason for the split is that it should not. The positional aggregate initialisation in other places shows how the shape changes: the two slots and one of the null pointers go away, and the remaining pointers and the clock shift up.

Construction order matters in these fixtures. `desk` is declared after `session`, and `session` is built from `Peers()`, so the desk always receives a fully built session. `op` and `lifetime` are already members that the old `Peers()` used, so they exist before both. In the multi-heat harness the initializer list has to follow declaration order as well, with `session` and then `desk`, and the `Load` and first `GoOnline` in that constructor move onto the desk. `PollTick` probably belongs on the desk too, because a tick can lead to an operator-visible outcome. All the tick helpers should go through it, so the tests exercise the same path the real timer would.

Edge cases to keep: a database that fails to load must still show its message, end with exit status 1 and set `Ended()`, and a later `GoOnline` must ask nothing. That check now depends on the desk and the session agreeing about the ended state, which probably needs a look. An adapter gone for good still lets `GoOffline` close quietly with no messages, and `EndSession` still yields exit status 0. A port that cannot be opened still produces exactly two messages at go-online. Going offline still drains bytes waiting in the port into rows and the log.

Beyond this file, the console-line tests, the general session tests and the multi-heat harness need the same rewiring. The production wiring that builds the session for the real window needs it too, and so does the header that declares the new class. Any code inside the session that currently shows a message or ends the program has to move, or be reported back so the desk can act on it. That is the risky part, and I will trace it carefully.

The tests should not need new expectations: the same messages, log text, stored rows, integrity check, `CaptureMode::Offline` and exit status are the proof that behaviour is unchanged. What they do pin down is that these commands reach the session through the desk, and that the session itself is built without an operator or a lifetime.